The command loop has three file commands: "load", "save" and the hidden "dl". Each is handled by its own member function, and the three are near-identical: prompt for a file name, then call a file routine with the board, the name and the output stream. That duplication makes adding or changing a file command tedious and error-prone. I want these commands collapsed into one shared handler without changing the prompt text, the command names or what each command does.

Right now LoadXml, SaveXml and LoadPlain each declare a string, call ReadToken with the prompt "\nInsert file name : ", and if that succeeds call LoadXmlFile, SaveXmlFile or LoadPlainFile with board, name and out. The only difference is which free function gets called. The command table stores member-function pointers taking no arguments, so I can't just pass an extra parameter through the table. A template member parameterized on a non-type `auto` value fits. Each instantiation, `OnFileName<LoadXmlFile>` and the others, is still a plain nullary member function, so its address goes straight into BOARD_COMMANDS. A std::function field in Command would be the other option, but it changes the table type for every command to serve three.

The header loses the three declarations and gains the template declaration. The template is defined in the .cpp, which works because it is only instantiated there, through the table. The three file functions need a compatible signature taking (board, name, out) so that `file(board, name, out)` compiles. They probably already do, but the return types are ignored either way. `template <auto>` requires C++17, which the build settings should be checked for. A test should check that "load", "save" and "dl" each still print the same prompt, do nothing when no token is read, and call the right file routine on the current board.